The file-system tests also hold a check of large memory blocks, which has nothing to do with files. Tests should sit with the behaviour they cover, so this file should test only file-system behaviour. The large-block guarantee should be described where record arrays rely on it.

Next to the file tests, this file has `LargeBlockTest`. It allocates blocks of 1 MiB and of 3 MiB plus one byte through `AllocateLargeBlock`, checks that they come back zeroed, fills them up to the last byte and frees them with `FreeLargeBlock`. It is the only reason the file includes "platform/memory.hpp". The record arrays are what use those blocks: `MapFormatTest.ArraysKeepTheirBytesAcrossTheChangeOfStorage` grows an array past `kLargeArray` and back. So I am dropping the test and the include here, and extending that test's comment to say the block is taken from the system and zeroed.

This fits a wider tidy-up. The swap-script test loses its file-based loading test, which now belongs in tests/e2e. Before I remove the block test, I still need to check whether the array test, or another one, actually pins down the zeroing and the last-byte write. If nothing does, that check has to move there rather than be lost. After removing the include, the file should still build, since `TempDir` and the other helpers come from the remaining includes.